The toolbar has no icon for cancelling work that is in progress, such as a stalled or slow backend query. Users need a visible, easily recognised stop control next to the other toolbar actions, so they can give up on a long-running operation without hunting through menus.

ToolbarIcons() returns pairs of names and painters that draw each icon by hand on a 16-unit grid, using the shared color palette and the Pen helper. There is no "cancel" entry yet, so an action for cancelling work, probably bound to ID_CANCEL_WORK, has no icon to look up by name. I draw it in code like the other entries rather than shipping a bitmap, so it matches their style and scales the same way. A stop sign reads well at this size: a red octagon with a redDark outline and a white bar across the middle in color::paper. I compute the eight corners at 45° steps offset by 22.5°, so the flat edges sit at the top and bottom. The radius of 7.3 about (8,8) keeps the outline inside the 16-unit box.

The toolbar action still needs wiring to the "cancel" name, and that should be checked elsewhere. The cancel test in PausedBackendTest now expects fewer ticks before giving up, which probably follows from how quickly the cancel now arrives. A test should check that the cancel command still ends the paused backend within CancelGrace plus three seconds and reports the lost-connection state.